The image and video UDF tests that check a request server killed mid-import leaves nothing half done each carry their own copy of the same kill-and-retry loop. Keeping these copies in step is error-prone. The loop's behaviour should live in one shared place that both tests can use.

Today each "RequestServerKilledDuringAnImport" test runs the same loop, at most five attempts. It resets an atomic done flag, reads the server pid, and starts a watcher thread that polls its own Connection until rows show as staged, then sends SIGKILL and sets killed. Each test runs the import, sets done, and joins the watcher. If no kill happened, it asserts the statement succeeded and deletes the rows it imported before trying again. Only the statement, the staged query and the cleanup table differ between the tests.

I'll add a template beside KmxsrvProcess in the shared test header. It takes the server and three callables: run, watch(done) and undo. It returns whether the kill landed. The watch callable owns its Connection and returns true once it sees the import under way, so the kill itself stays in the helper. I'm making killed atomic because the watcher sets it and the main thread reads it. The header needs <atomic>.

I'm keeping the assert and the cleanup in the caller's undo lambda rather than moving them into the helper. That way each test still controls its own checks and table. A failed ASSERT_NE inside the lambda probably only returns from the lambda, so the loop goes on; whether that is acceptable needs a look. Both tests keep asserting killed and the SIGKILL exit status afterwards.